The request code has two near-identical helpers for reading a header. One reads a header by its enum field and the other reads Last-Event-ID by name. Both copy Beast's view into a std::string_view. I want a single way to read any header of a request, by name, that gives an empty view when the header is absent. The Host check and the stream reconnect check should both use it, and their behaviour should stay as it is.

Right now `field` takes an `http::field` enum, indexes the request with it, and turns the Beast string view into a `std::string_view`. `last_event_id` does the same conversion, but it indexes with the literal "Last-Event-ID". The reconnect path uses it to skip resending `hub_->event` when the browser already has the current `round`. That is two functions for one job. I'll make `field` take the header name as a `std::string_view` and pass it to the request as a `beast::string_view`. Beast's name lookup should probably match the header case-insensitively, the same way the enum lookup does. I'm choosing a name-based helper over an enum one because a name reaches every header, and an enum does not. With that, `last_event_id` goes away. The Host check becomes `field(req, "Host")`. The comment about the browser naming its last event moves to the call site in the stream setup.

A missing header should still give an empty view. An empty Last-Event-ID never equals `std::to_string(hub_->round)`, so a first-time listener still gets the current event. A missing Host is still handed to `host_is_loopback`, as it was before. Tests should cover three things. A loopback Host passes and a foreign Host gets 403. A reconnect whose Last-Event-ID equals the current round gets no replay. A reconnect with a stale or missing id gets the event. I should also search the project for any other callers of `field` with an enum argument, since the signature changes.